A finished game's record can't tell whether it was the day's shared game. That is needed for showing a player's best on each of the recent days' games on the Scores dialog's History page. We want a way to recognise a game as a given day's game. It should count only if the number is that day's, the options are the day's Default options, and the game ended on that UTC date or, for a game that crossed midnight, the next one.

AppGameNumber can already give a day's number through ForDay and the day's options through DayOptions, which are preset 1. Nothing goes the other way, from a stored game (number, rules, end time) back to a day. A score record only keeps when the game ended, not when it was dealt. So a game started late on December 9 and finished after midnight has to map back to the 9th. I'll floor the end time to a UTC day and try that day, then the day before. I won't look further back, so a game that ends two days on is not counted. I also won't look forward: a game dealt with the next day's number can't have ended before that day began. Options other than DayOptions mean it isn't the day's game, even if the number matches.

The test should fix each of these cases with real numbers around December 9, 2026. Those cases are: ending the same day, crossing midnight, ending two days later, carrying the next day's number while ending before it, having other options, and having an unrelated number. Each expects a date or nothing. The scores dialog probably needs a small wrapper that turns the stored endTime seconds into sys_seconds.